When a network error code needs its text, the program loads netmsg.dll by bare name, so Windows checks the program's own folder first, and a stray netmsg.dll placed there gets used. It should always use Windows' own copy, so messages come from the real system file.

Right now netErrorText calls LoadLibraryExW(L"netmsg.dll", nullptr, LOAD_LIBRARY_AS_DATAFILE). It wraps the handle in a Unique with FreeModule and passes it to FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE. Because the name is bare, the loader's search order applies, and the application directory comes before System32. Even as a datafile load, whatever netmsg.dll sits next to the executable supplies the message text. I'll pass the full System32 path built by systemPath(L"netmsg.dll") instead, and add a comment saying why.

I could rely on the process-wide folder restriction that wWinMain now sets up first. I could also pass LOAD_LIBRARY_SEARCH_SYSTEM32, as the comctl32 loader now does. An explicit path probably holds up better, because it does not depend on that setup having run or on how the search flags combine with LOAD_LIBRARY_AS_DATAFILE. The `if (module)` branch stays as it is, so a missing file still falls through. I still need to check what systemPath returns if it cannot find the system directory. A test should confirm that a known network error code still resolves to text.